When the multi-page control is resized, the page that is showing does not reliably take up the space under the button row. The active page should stretch to the control's full width and reach its bottom edge, so pages don't leave empty gaps or get clipped.

I want the active page to be sized from the control's own geometry after a resize or an activatePage call. Right now the page probably keeps whatever size it had when insertPage parented it, or only picks up size changes on a later resize. The fix belongs in the control's layout or geometry handling, not in the pages. Letting each CMultiPageDialog size itself would repeat the same work in every page. While I'm in the class, the explicitly defaulted ~CMultiPageCtrl declaration and definition can go, since the destructor probably does nothing the implicit one wouldn't. Other defaulted members still need a look to be sure nothing relies on that out-of-line definition.

The test resizes the control to 700 by 500 and activates page 1. It then flushes posted events so any deferred layout work runs. After that it checks three things. The page width is exactly 700. The page bottom, mapped into the control with mapTo, lands at 500. The page height is more than 500 minus three button heights, which allows for the button area above it without fixing its exact size.